On the ready step, the editor window keeps repainting even when nothing changes. The spectrum graph and the EQ curve layer above it redraw on every timer tick. An idle plug-in or standalone window should draw nothing. It should repaint only when the spectra are still moving, or when the bands, selection, bypass or sample rate change.

Right now the editor's timerCallback calls advance on the spectrum and then repaints it on every tick while it is visible. It also calls repaint on the EQCurveEditor on every tick while it is visible. So even with the transport stopped and the spectra silent, both layers draw at the timer rate. The spectrum side cannot yet report whether anything moved; advance would have to return a bool. The curve editor needs the same kind of judgment. I am giving it a refresh that compares what a paint would show against what the last paint showed: the band settings, the selected slot, the bypass flag and the sample rate. It repaints only when these differ, or when it has never painted. The mouse handlers keep repainting immediately, so hover and drag stay responsive.

I am storing a snapshot of that state, taken at paint time, rather than tracking change flags. Bands can change from the host as well as from the panel, so comparing snapshots catches every source without hooking each setter. It still needs a look whether BandSettings can be compared field by field. The test should open the ready step, tick many times with nothing changed and see no paints. Then one change to an EQ point should cause one more paint.